The MIDI sequence player always places an event that falls between two samples on the later sample. At sample rates and tempos where ticks do not land on whole samples, such as 44100 Hz at 97 bpm, some users want the event on the earlier sample or on the nearest one instead. They want to match another renderer or cut the average timing offset. Please let callers choose how fractional event times are rounded: up, down, or to nearest, with up kept as the default. Playback must stay identical whatever the block size, under every choice.

Today the test helper expectedTimeline encodes one rule. It takes each message's tick, multiplies it by samplesPerTick, and places it at the ceiling of that value minus 1.0e-6. The epsilon keeps a time that sits on a whole sample within floating-point noise from jumping to the next sample. The block-size test drives the player over four passes at two settings. At 61440 Hz and 120 bpm every tick is a whole sample. At 44100 Hz and 97 bpm ticks fall between samples, so the rounding rule decides where events go. The player itself presumably hard-codes the same rounding up. Rounding up is the only thing callers get.

The player needs a way to choose the rounding mode. I plan a setRoundingMode setter on MidiMessageSequencePlayer that takes an int, with named constants roundUp, roundDown and roundToNearest, and roundUp as the default so existing behaviour holds. Inside the player, every place that turns a tick into a sample index needs to go through one conversion. That covers the carry logic for messages that land exactly on a block boundary. If part of it still rounds up, block sizes will disagree. I still need to look at exactly where the player does that conversion.

Each mode needs its own epsilon treatment. Round up stays as the ceiling of exact minus 1.0e-6. Round down mirrors it as the floor of exact plus 1.0e-6, so a value a hair under a whole sample still counts as that sample. Round to nearest is the floor of exact plus 0.5. That sends exact halves upward, and an epsilon matters little there, because real values seldom sit exactly on .5. The player and the test helper must use the same formulas, or round-down runs will differ by one sample near integer boundaries.

The test changes follow from this. expectedTimeline takes the mode as a trailing argument that defaults to roundUp, so other callers stay the same. It picks the conversion through a small lambda. The block-size loop gains a mode element in its tuple. The exact 61440 Hz case stays round-up only, since every mode gives the same answer there. The 44100 Hz, 97 bpm case runs under all three modes. The player gets setRoundingMode before the Driver is built. The SCOPED_TRACE includes the mode so a failure names it. The end cutoff stays the ceiling of four pass lengths and trims expected messages beyond it.

The test should pin down that for each mode, every block size it tries, from 1 to 4096, produces the same timeline, and that this timeline matches the helper's rule within the existing tolerance. Round-down and nearest can move an event one sample earlier than round-up. Where that crosses a block edge, the carry handling gets exercised, which is where a bug would show.